The FTP client runs its connects and transfers silently. It offers nothing beyond the last reply code. A status display should be able to follow what the server says, line by line ("230 Login successful."). It must see only the server's replies, never the commands sent, so the password can never appear there.

Today the client keeps only m_lastReply, the last reply code. A caller that wants to show progress has no way to see the server's reply text. libcurl can hand over the protocol traffic, but that traffic mixes in the commands we send, including PASS with the password. So anything I expose has to carry server replies only. I'll hold an optional std::function callback in the client, set through a setter and left empty by default. In begin(), when it is set, I hand it to the session's reply sink, so it applies to the connects and transfers that follow. Filtering to replies probably happens in that sink. I still need to check that it drops outgoing commands and trims line endings.

The test should record every line across connect, put and disconnect. The greeting "220 netpeer ready", the 230 login and the 226 stored-file reply should each appear exactly once, with no line ending kept. No line should contain the password.